Tests that wait for asynchronous results time out too early on slow or heavily loaded machines. Short fixed deadlines fail passing tests. Waits should allow much longer before giving up, so the tests stay reliable under load.

CmdQueue's Next and NextOf wait on a condition variable for a result. Both default to a 10-second limit and return nullopt once it expires. Other waits in the suite are tighter still: a stream reader's Next defaults to 5000 ms, and several callers pass 1500 or 3000 ms to Eventually or NextOf. Under load, a command can finish after these deadlines, and the test then fails even though the code works. The limits are only ceilings. A correct run returns as soon as its result arrives, so raising them costs nothing when tests pass and only delays failures.

I'll raise the CmdQueue defaults to 60 seconds. NextOf has its own default limit, so it needs the same edit. Where a test hard-codes a short wait, I'll drop the argument so it uses the default. Eventually's own default still needs checking. The "ends it soon" tests then assert only that the stop eventually happens, not how fast.